Two problems in the framework widgets. A status bar part keeps the width it was defined with, so a longer text such as "2147483647 2147483647" gets cut off. Each part should stay at least its defined width and grow when its text needs more room. In a list view, a cell that holds a document line with its line break still attached shows that break, and its row can come out taller than the others. Such a cell should show on the row's single line, like the other rows. Asking for the cell's content should still return exactly what was stored.

The status bar builds each part as a QLabel inside the bar's widget. The part apparently keeps the width from its definition no matter what text it is given, so a long text is clipped instead of widening the label. I want the defined width to act as a floor, not a fixed size. The layout can then widen a part for a long text while a short text like "1" still leaves it at its defined width. That matches how the defined widths are meant to be read. The alternative is to compute a width in SetPartText by hand, but that would duplicate what the layout already does once it is given a minimum rather than a fixed size. It still needs a look whether other code relies on the parts never growing.

For the list view, a cell can receive a whole document line with its break, for example a printf line ending in "\r\n". The raw text is probably passed straight to the model, so the tree view draws a second line and the row grows. Stripping breaks inside SetCell would be wrong, because Cell must return what the caller stored, and callers may compare against or reuse the original line. So I will flatten only the text that gets displayed. Each break, whether "\n", "\r\n" or a lone "\r", becomes one space between pieces of text, and trailing breaks disappear. That turns "a\nb\r\nc\rd\n\n" into "a b c d". Text without breaks passes through unchanged.

The status bar test takes the second part and activates the layout to read its defined width. It then sets a short text and a long one. After each, it checks that the width never falls below the defined width and that the contents rectangle is wide enough for the text's horizontal advance.

The list test sets the cell in row 0, column 1 to several texts. It checks three things: Cell returns the input unchanged, the model's display data equals the flattened text converted with AnsiToQString, and row 0's size hint equals row 1's. The last check pins the one-line height and depends on the fixture having a second row, which I should confirm. The test file needs QLayout and the code page header.